Two faults show up when a registry write is killed. First, the next start's sweep can delete the user's own files beside the settings file when their names look like a temporary copy, such as "registry.ini.a1B2c3", or even "registry.ini.XXXXXX" named by an older note. Second, what a killed writer leaves in the lock (a lock of an ended process, empty lock files, chains of ".rmlock" files) can make the next write hang for a long while. Sweeping must touch only what the write itself made. Stale locks must never delay a write, and a living writer's lock must still be waited for.

Today the sweep after a killed write is driven by a note that names the settings file followed by the library's temporary suffix. The sweep then removes every file beside it whose name is the file name plus a dot and six letters or digits, is a plain file of ours, and had its metadata changed within 600 seconds after the note. That is a guess. A user's "registry.ini.a1B2c3" or "registry.ini.orig12" made in that window goes with it. A note from an earlier version that literally holds ".XXXXXX" matches the user's "registry.ini.XXXXXX". The fix on the writing side is probably to have QSettings write its copy inside a folder of the write's own, so the sweep removes that folder and nothing else. In the test I only pin the outcome.

For the sweep test, killedWriteIsSweptAtNextStart, I add look-alike user files after each killed write, since the time window is what made later files vulnerable. The names cover the placeholder, a random-looking suffix, "backup" and a six-character "orig12". I also add a user folder "registry.ini.Kopio1" with a file inside, because once the writer uses folders, a folder sweep must not reach into a folder it did not make. The listing now includes directories. The expected list is the user copies plus "registry.ini", "registry.ini.Vanha1" and "registry.ini.Kopio1", and both lists are sorted before comparing. After each kill point I remove the user's files, so every point starts clean.

The lock side is the second problem. clearOwnerlessLock only handles an empty ".lock". It polls with 10 ms sleeps until the file is 100 ms old and then removes it. It knows nothing of QLockFile's ".rmlock" files, which a writer killed while clearing a stale lock leaves behind. An empty ".rmlock" or a chain of them can leave the next writer waiting until the staleness timeout. I want a lock type of our own that takes over any lock whose owner has ended or that is empty. The settings write then takes that lock itself instead of leaving it to QSettings.

staleLocksNeverWait builds each case directly. leaveLock either writes an empty file, or forks a child that takes a QLockFile and calls _exit without unlocking, so the file names a process that has ended. The rows cover an ended owner, its remover ended, an empty remover, an empty lock with an empty remover, a five-deep chain, and removers with no lock at all. The write runs in a forked child with alarm(20), so a hang fails the test instead of hanging it. The wall time must stay under 5000 ms, the value must read back as "/opt/uusi/", and no "*.lock*" file may remain.

repeatedKillsNeverWait covers what real kills leave rather than what I construct. It kills the write at up to 40 points in turn, each kill leaving its remains for the next. Then it checks that one more write finishes under the same limits.

The opposite must hold too. livingWritersLockIsWaitedFor holds a real QLockFile in the test process and expects the child's write not to get through within 2 seconds. Afterwards the lock must still be held and the old value "/opt/vanha/" must remain, so a live lock is never stolen. Whether the child is stopped by the alarm or gives up with the "held by another program" error, both count as not running through. The test needs sys/wait.h and unistd.h for fork and waitpid, and QLockFile.